Several action helpers read the wall clock on their own whenever a caller leaves out the clock. That lets tests and callers quietly depend on real time. Every time-stamping action should take its clock explicitly, so that behaviour stays deterministic and testable. The records tests must pass their clock too.

Today actions such as RecordsActions::addNote and RecordsActions::recordPairing probably declare a clock parameter that defaults to Clock::system(), like the coupon, attendance, QR and sound helpers do. So this test file calls them without a clock even though the fixture already holds m_clock. That is harmless only while those calls stamp nothing, as in the early-return cases here: an empty student, or a group pairing with no groups and no plan. It still hides which clock a call would use. Leaving the defaults and just fixing callers would let new call sites slip back to the system clock. Dropping the default makes the compiler find every site.

Once the default is gone, these calls no longer compile without a clock. I pass m_clock to addNote. recordPairing takes std::nullopt for the plan, then m_clock. I should check any other records calls in this file and across the project that rely on the default. The assertions stay the same: changed.size() is 0 for the rejected note and for the pairing without groups or a plan.